Two host tools each carry their own private routine for writing a buffer out as a whole file, and they differ slightly in form. I want one shared, well-behaved way to do this, so the codec tool and the demo hub builder write files identically, including empty output.

Right now `runCodec` in this file writes its result through a local `writeFile`: it does a bare fopen/fwrite/fclose and reports success only if every byte went out and the close succeeded. The demo hub builder has a near-copy, `writeText`, that takes a `std::string`. Because of that, the roster bytes get copied into a string just to be written. Keeping two copies invites drift.

I'll put one helper in the host fixture library, beside `storedText`. It takes a path string, a `const void*` and a length, so byte vectors and strings can both be passed without copying. It owns the handle through the `File` wrapper and releases it into fclose so the close result still counts. A zero length skips fwrite entirely, which avoids handing fwrite a possibly null data pointer when the codec produces empty output. The demo hub passes `fs::path` values, which probably convert implicitly to the string parameter; that needs a check. The caller here still formats `strerror(errno)` on failure. Tests should pin that an empty buffer yields an existing empty file, that an existing file is fully replaced, and that an unwritable path returns false.